Which song events each tool window receives is decided only inside the tool-window manager. The keyboard windows get notes of shown tracks off channel 10, the mixer gets every note, the lyrics window gets lyrics and texts, and the events window gets everything. Because the rules sit inside this window-management class, other code cannot reuse them and nothing can test them on their own. They should live in one reusable place, with unchanged behaviour for every window.

Today `deliver` walks the events a position report passed and hands each one to the private `pass`. `pass` works out note-on and note-off and whether the event is "heard": it has a track flagged `TrackShown` and is not on the drum channel. It then filters per window type inline. The mixer takes notes even when they are not heard. Lyrics go to the lyrics window only for `KindLyric` or `KindText`. Every event goes to the events window. A `notesOnly` flag keeps those two text windows out when `showSounding` replays up to a tick. So the rules are tangled with the window loop, and the drum-channel constant is private to this file.

I will move the judgement into the transport layer's sounding-notes rules. Each window type will say what it takes through a static `deliveryOf`: mixer every note, lyrics the words, events every event, and the default the filtered notes. The window loop then only acts on the `EventNews` that `newsFor` returns. I prefer a per-type description over subclasses overriding a filter because the same rules can then be asked without any window open, for example when recomputing what sounds at a tick. `pass` and the `MidiEvent` forward declaration go away.

A few things must hold. A note-off must never also count as an on. Words and plain events stay exclusive per window. `showSounding` must apply the same rules, so it needs reworking too.

Tests should pin these cases. Hidden tracks and channel 10 are skipped for the piano-style windows but reach the mixer. Only lyric and text events reach the lyrics window. Every event reaches the events window.